Several windows (the lawan transaksi reference, the taxpayer profile, the DASK attachment reference, the faktur reference) each build the same dark-blue title band at the top by hand. Copies can drift apart. The band should be defined once and look identical everywhere, with only the text and width differing.

Right now frmRefLawan::build creates a QLabel for the heading. It sets bold Verdana 9.75 and centred alignment, puts white text on QColor(53, 73, 142), and places it at 0,0 with width 9780 and height 495. frmProfile, frmRefLampDASK and frmRefFktr repeat the same six lines and differ only in text and width. I want one helper in the Forms namespace, next to setBackColor, setForeColor and place. It takes the parent, the text and the width, and returns the QLabel*. frmRefLampDASK and frmRefFktr keep the label in lblHeading, so the pointer has to come back. frmRefLawan and frmProfile can just ignore it.

The header gets a forward declaration of QLabel and a comment describing the band. The source gets the QLabel include. Height 495 and the colours stay inside the helper, since no caller varies them. A test should check that the returned label has the same font, alignment, colours and geometry as the hand-built one, for each width.